Masked sprites should leave the background exactly as it was wherever their mask is pure white. Today those areas can come out slightly different from the background instead of untouched, so the sprite's surroundings show up as visible artifacts. Fully white mask pixels should leave the target pixel unchanged, byte for byte.

In DrawMaskedSprite, each pixel takes the image colour from the left half of the source and the mask from the right half (offset by w). It then runs blend on each of the blue, green and red bytes, with the mask channel as the weight. Every pixel goes through blend, including those whose mask is white (0xFFFFFF in the low 24 bits). White means "keep the target", but what blend gives at a weight of 255 depends on its arithmetic. With integer division or a shift it probably doesn't return the old byte exactly, so the background drifts. I'll test for a white mask first and skip the pixel before blend runs. That's exact no matter how blend rounds, and it saves the work on the most common transparent case. Changing blend itself would affect every partial-weight pixel, which I don't want. The test ignores the alpha byte, matching how the key test in PresentFrame masks with 0xFFFFFF. A mask where only some channels are 255 still goes through blend.

While I'm in PresentFrame, I'll read screen.width() and height() into locals once, outside the keyed text overlay loop. Its behaviour stays the same. A test should draw a sprite with a white-mask region over a varied background and check those pixels are bit-identical. Black and grey mask pixels should still blend as before.